The chart's period and kind operations (ClearPeriod, ChooseKind, ChooseCell, ChooseYear, AgeInYear) and the kind constants (NatalKind, YearKind, LuckKind) are no longer meant to sit inside a UI namespace. The app, the command-line renderer and the benchmarks all use them and should call them the same way without the ui qualifier. This benchmark file has to be updated so it still builds and measures the same clicks and repaints.

This benchmark builds a charted sample person and then drives it with the view's own operations. ChartedForView calls ui::ClearPeriod and sets a fixed Now of 12:00 on 2026-12-07. ClickAndRepaint calls ui::ChooseKind with ui::YearKind, alternates ui::ChooseKind between kinds 1 and 2, or calls ui::ChooseCell. PrintChartToPdf calls ui::ChooseCell once. The other callers, the renderer's option handling and ChoosePeriod, are dropping the ui:: prefix on these same names, so the names are being taken out of that namespace. The qualified spellings here would then fail to compile.

The fix is to drop the qualifier at each call. A using-declaration or a namespace alias would leave a reference to a namespace that probably no longer holds these names, so plain names are simpler. Nothing else in the file should change: the fixed Now, the image size, the modulo patterns for cells and kinds, and the PDF path all stay as they are. I still need to check that the header this file includes declares the names at the new scope. A test only has to confirm that the benchmarks build and run with the same arguments, since their behaviour is meant to be identical.